When all receiver places are taken, the connection that gives way is chosen only by how much of the stream it took lately. One peer that opens connections again and again can therefore push out receivers of other peers that have only just joined. A receiver that reads steadily but never quite catches up may never be counted as taking anything. A peer may also send without limit. An accept that fails for want of descriptors or memory wakes the network thread on every poll. Places should go to distinct peers fairly, and none of these cases should waste the thread.

Today a Receiver knows only its socket. It counts bytes into taken_ once joined_ is set, and joined_ is set when a WriteSome call gets through its send loop without the socket refusing, which I take to mean the queue was emptied. That is the flaw. A receiver that reads every frame but is always a little behind never empties its queue, so it never counts as taking anything and looks the same as one that does not read at all. A receiver that catches up once also has everything queued up to then counted as its join, not only the header and first key frame.

I want the join to be exactly what AcceptReceivers queues at connect time. An explicit EndJoin, probably called right after the header and key frame are enqueued, records join_left_bytes_ as what is queued and not yet sent. WriteSome then subtracts each send from that remainder and adds only the rest to taken_. Only the first call counts, so a repeat call cannot move the boundary. DropBacklog can discard queued packets, so it has to clamp join_left_bytes_ to what is still queued; otherwise bytes of later frames would be charged to the join.

For fairness across peers the receiver has to carry its PeerAddress, which the listener now hands back with the socket. MakingWay can then pick the address holding the most places, counting the newcomer. Among the connections of every address holding that many it takes the one that took least, and on ties the latest. DiscardInput gets a lifetime cap, kInputLimitBytes. Receivers send nothing, so a peer that goes past the cap is dropped instead of being read forever. The network loop also leaves the listener out of poll for a short rest after an accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM.

Tests should pin down several things. A receiver that drains slowly but never empties its queue still accumulates TakenRecently. Join bytes are never counted. A second EndJoin changes nothing. Dropping backlog does not leave join bytes greater than what is queued. DiscardInput returns false once the total read exceeds the cap, and keeps returning true up to it. When all places are full, a newcomer from the busiest address displaces one of that address's own connections.